FindNthToken accepts a delimiter parameter, but the only delimiter that needs to be looked up by token number is the space, which also counts a tab as a delimiter. The other delimiters make the interface wider than it needs to be and give its header, fuzzer and tests more to cover. FindNthToken should work with the space and tab delimiter only, and its documentation and callers should say so.

Today FindToken skips leading bytes of 32 or below. It then searches with FindEither for the delimiter, or for a tab when the delimiter is a space, and returns the position just after that byte. FindNth and FindNthToken pass the delimiter through unchanged. The in-place and token-by-token variants already handle only the space. The documentation even calls FindNthTokenByToken "the same as FindNthToken for the space delimiter". So the general char delim parameter is probably kept alive only by the tests. I plan to drop the parameter everywhere and call FindEither with ' ' and '\t' directly. That removes the branch that picks the other byte, and it brings the signature in line with the in-place variants. Keeping a general parameter and special-casing the space would leave behind an interface that nothing needs.

Behaviour does not change for the space. Leading blanks are still stripped, a tab still ends a token, and once the text is exhausted every later token stays empty. The header comment has to describe the stop at "the first space or tab". Each test and the fuzzer should compare the NextToken cuts with FindNthToken only when the delimiter is a space. The rule's other delimiters are then checked against their own cuts alone. MatchesTheRuleOnGeneratedLines should loop over lines with only the space delimiter. The long-line test should still pin down the mix of tabs and spaces and the empty result for n of 501 and 2147483647.